Pressing "Annuler" (Cancel) in the import window while an import is running closes the window right away, even though the import loop keeps going to its end. The window should stay open until the run finishes and then close by itself. Pressing "Annuler" when nothing is running should still close the window at once. The test should check that the window is still visible just after either button is pressed mid-run.

Today Button1Click sets ScruteDossier1.Stop and calls Close() right away. Button2Click guards a run with running_ and lets clicks through during the walk and the import loop, so "Annuler" can land in the middle of a run. The stop flag ends the walk, but the import loop probably carries on. Meanwhile the window has already been closed under it. The fix I want is to keep setting Stop, but defer the close while running_ is true. I will record the request in a flag that Button2Click resets at the start of each run. After ScruteDossier1.Execute() returns, Button2Click calls Close() if the flag is set. When nothing is running, the click closes at once as before. I prefer this to forcing the loop to stop early, because the existing behaviour of "Arrêter" (Button3, which only sets ImportStopFlag) and of the finished message stays untouched.

In the existing StopAndCancel test, the expected final visibility (c.open) already covers the end state. It says nothing about the moment right after the press. So I will record the window's visibility immediately after the click. In the duringWalk case that happens in the wrapped OnFichier handler, reading Form7->isVisible(). In the during-import case it happens in Presser, reading button_->window()->isVisible(). Then I assert it is true for both buttons and both phases. I will also restructure the walk hook to return early when ListBox1 does not hold exactly one entry.